The `plans` command prints a measurement's linked cell (side, room, row, formula column) even after that cell has been retyped or emptied and no longer holds the measurement. It should print a link only when the cell still holds that measurement, so the listing is not misleading.

Right now `Plans` walks `plans.measurements()` and prints the link whenever `m.link` is set. That field only records that a link was made at some point. If the user later overwrites or clears the target cell, the stored link is still there, so the listing names a room, row and column that no longer carry the value. The check has to ask the takeoff, not the plan set, whether the cell still matches. So I keep a reference to `PlanTakeoff` and gate printing on a `LinkHolds(i)` query alongside `m.link`. When the link is stale, the line falls through to the existing else branch, just as it does for an unlinked measurement.

I prefer this to clearing the stored link when an edit happens, because the command is read-only here and should report state, not change it. `LinkHolds` probably still needs writing or checking in the takeoff code. Tests should cover three cases: a linked cell that is unchanged prints its link, one that is retyped falls to the else branch, and one that is emptied does too.